The logic that places the repeating-cycle marks in a long-division digit string is written twice, once in the stepwise base-conversion cycle check and once in the stepwise integer division. Both copies must behave identically, and keeping them in sync by hand is error-prone. The marking should live in one place.

In CycleCheckStep, when l循環小数リスト位置 is non-negative, I compute k as the count of entries in c余りLst after the repeated one. Then I throw E範囲エラー if k exceeds s除算途中's length. Otherwise I insert D循環節文字 before the last k characters, and append another D循環節文字 unless the string already ends with one. ClsBrelvita::f整数順次除算 carries the same three steps word for word. I want both callers to share one helper, f循環節印挿入(rs途中, k), in the digits module next to f符号付結果追従. That module needs common/exception.h for E範囲エラー. Computing k and the null check on c余りLst stay in each caller, because the messages differ and the list belongs to each context.

The edge cases need to stay exactly as they are. When k equals the string length, the mark goes at the front. When k is 0, the mark is inserted at the end, so the back check sees it and no second mark is added. When k is too large, the helper throws. A test should pin down all three cases, plus an ordinary mid-string case that ends up with two marks.